The running-entry property test gives a false failure after an Ins key press that switches the mask. The window then reopens the box wherever the keys were aimed, but the model only expects that when keys reach the entry field. The model should match the window.

In the property test's random loop, each drawn key kind `s` other than `Slag::CtrlM` is applied to the model `boks` through `ta`. The last argument decides whether the model treats the box as freshly opened. Today that argument is `melding || !iFeltet`, where `iFeltet` means the keys reach `felt`. Ins is handled by the window itself, not by the field. When Ins toggles the mask, the window rebuilds the box regardless of focus. With focus outside the field, the model then misses that reopening and diverges from the real widget.

I don't want to copy the window's mask-switching rules into the test. The observable sign of a switch is that the field's text changed, so I record `felt->text()` before the step. After the key, if `s == Slag::Ins` and the text differs, I treat that as the box being taken anew. An Ins that leaves the text unchanged keeps the old behaviour. The `melding` case is unaffected. The test should pin down Ins presses with focus both inside and outside the field.